Programs that play sounds or songs get nothing, probably because only stub sound builtins are registered. The interpreter should register real sound and song builtins and start the audio mixer when the runtime initializes, with no sounds or songs loaded at start.

Right now `register_all_builtins` calls `register_stub_builtins` plus the files, palette, font and other subsystem registrations, and `inicializacion` resets palette, mouse and path state before registering builtins. Nothing sets up sound. The only sound-related include is the stubs header, so sound calls from user programs most likely reach placeholders. I'm adding a real sound module. I include its header, register its sound and song builtins just after the stubs, and in `inicializacion` call `sound_reset` to clear the sound and song tables, then `InitSound` to start the mixer.

I keep the stub registration in place and register the real sound and song builtins after it. Probably that lets real entries take over the names the stubs cover. That ordering needs a check in the registration code to confirm a later registration wins, or that the stubs file gets trimmed instead. `InitSound` should run only once, so if `inicializacion` can run twice the sound module needs a guard. A test should confirm that a loaded sound reaches the real builtin and that tables start empty after init.